The particle operator exposes each control as its own named member (InBirthrate, InSlowMotion, InLifetime, InRollFrames and so on), so tests reach into that long list of fields. Controls should be reachable by name through the operator. This test helper should address them that way so it keeps compiling as the control list changes.

Today the Counting helper sets birthrate, slow motion, lifetime and, when rollFrames is positive, roll frames by passing the operator's dedicated input members to H.SetNumber. Those per-control members are going away in favour of looking up a control by its name through ControlInput, so this helper has to move over. The other test files are making the same switch, and they also change where some frame settings live, for example into Frame.Range, Birth and Look. Nothing in this helper touches those frame settings, so only the four control lookups need to change.

I keep the helper's behaviour exactly the same: same values, same condition on rollFrames, and the lifetime still fixed at 10000. The names I pass are the old member names without the "In" prefix. A misspelled name would only fail at runtime, so I still need to check how ControlInput reports an unknown name. The existing counting tests should pass unchanged, which shows the lookup returns the same inputs as before.